Today exiv2 guesses a picture's format on its own, by trying its type checks in turn. A small PNG whose bytes 4 to 7 read "ftyp" ends up in the QuickTime parser and can take minutes to get through. Metadata reading, location checks and location stripping should open each picture as the format our own first-bytes rule gives it, so no file can stall the run.

Right now, reading metadata, checking for location and rewriting without location all call Exiv2::ImageFactory::open on the bytes in memory. That lets exiv2 pick the class by running its type checks one after another. Any check can claim the bytes, so a PNG carrying "ftyp" at offset 4 gets handed to the QuickTime parser, which then grinds away. We already have FormatOfContent, so I want one helper in this decoding header that asks it for the format and builds exiv2's class for that format directly from a MemIo. That means JpegImage, PngImage, WebPImage, BmffImage for HEIF, GifImage and BmpImage. For an unknown format it returns null, and exiv2's exceptions pass through to the caller. This needs the per-format exiv2 headers included after exiv2.hpp.

The sizes are a `long` in exiv2 0.27, so an input larger than LONG_MAX gets null. Three of the four call sites swap in the helper. The format check in CopyWithoutLocation can drop its try-around-open and just refuse PictureFormat::Unknown. A test should feed a PNG with "ftyp" at bytes 4 to 7 and check that it reads quickly as a PNG. It should also check that unknown bytes give null.